The meshed CFB and CBC vector tests for GOST 28147 with the CryptoPro A S-box set are disabled because their expected answers disagreed with the block cipher and MAC answers under the same set. The vector file's records now come from an independent implementation, so these tests should run again. They should check whole and split processing, and in-place encryption and decryption through the library's own context, so the meshed feedback mode is proven against outside answers rather than only against itself.

Today `MeshedCfbWholeAndSplit` and `Cbc` carry the `DISABLED_` prefix. A comment explains that the answers in the CryptoPro A vector file did not match the block cipher or the MAC, even in the feedback of the second block. The records are now answers of an independent implementation, so the reason for disabling them is gone. I drop the prefix and replace the comment with one that names where the answers come from. The rest of each test stays the same, including `cfb_meshed` whole and cut at every position, and the expectation that exactly five records are seen.

The in-place part currently calls the generic `GOSTE_process` after `GOSTE_gamma_fb_cp_init` and checks only the encryption. I call the encrypting entry, `GOSTE_gamma_fbe_process`, so the direction is explicit. Then I decrypt the buffer back to the plaintext with `GOSTE_gamma_fbd_process`. For the decryption I set up a second, fresh context with the same key and IV rather than re-initialising the one that just encrypted. The init probably sets only the fields it names, so a used context could carry feedback or meshing state over and make the check meaningless. Passing a null S-box relies on the process default being CryptoPro A, which the comment records.

The cipher-context test elsewhere should also compare its direct meshed CFB against the file's `cipher` field. That way the independent answers are checked there too, across key meshing at 1,024 bytes. The tests should then pin down encryption, decryption, splitting and the record count against the file.